The experiments client, manager and database report failures through an out-parameter `Error*` next to a bool or optional return. Callers have to declare a throwaway `Error`, pass `nullptr` when they don't care, and then read `error.code` by hand to tell "nothing happened" apart from "failed". The manager tests carry this pattern everywhere. Now that these APIs return the result and the error together, the manager tests should be updated to that style. They should still check that activating with nothing pending is not an error, and that activating with an empty SDK name fails with code 1.

Today the manager tests declare a local `Error error` and thread it through `activateLatestSnapshot(&error)`, `activateSnapshotOfSDK("", &error)`, and the database fetches `fetchAllActivatedSnapshots(&error)` and `fetchAllLaunchedSnapshots(&error)`. The observer and the concurrency test pass `nullptr`. The "nothing pending" check works in two steps. First it asserts the bool is false, then it asserts `error.code == 0`. This separates "no-op" from "failure" only by convention. The empty-name check does the same thing with code 1.

The production APIs are moving to `ErrorOr<T>` returns, as the task manager and database tests already show with `.ok()`, `.error()`, `valueOr`, and dereferencing. The old call shapes in this file no longer compile, so every call site needs updating. The real question is how to keep each assertion's meaning rather than just making it build.

For "nothing pending is no error", I take the result as `nothingPending`. I `ASSERT_TRUE(nothingPending.ok())` and then `EXPECT_FALSE(*nothingPending)`. That states the intent more directly than the old code-0 check: success with the value false. `ASSERT` is required so the dereference never runs on an error. For the empty SDK name I check `activateSnapshotOfSDK("").error().code == 1` directly. This probably relies on `.error()` being valid only when the result is not ok. If that call ever succeeded, the test would misbehave rather than fail cleanly, so it may be worth confirming that `ErrorOr::error()` asserts or is defined in that state.

Where the test wants the activation to have happened, I use `valueOr(false)` instead of checking ok and dereferencing. An error then reads as "not activated" and the `EXPECT_TRUE` fails, which is the right outcome. The observer's `clientDidReceiveNewSnapshot` uses the same `valueOr(false)`, because it only records whether activation took place. In the multi-queue test the result is discarded with a `(void)` cast, as before. The point there is exercising concurrent access, not checking outcomes. One thing I need to check is whether `ErrorOr` is marked nodiscard, since the cast matters if it is.

The database fetches keep their `->size()` and `->front()` usage. This assumes `ErrorOr` offers pointer-like access the way the old optional did, which the database and task-manager tests already rely on. The `ASSERT_EQ` on size comes first, so an error result would be dereferenced before anything checks it. That was already true with the optional. I keep the behaviour and don't add extra ok checks.

After these updates the shared `Error error` local has no remaining users in this test and should go. The tests should still pin down four things. An activation with nothing pending succeeds with false and logs 800023. An empty SDK name yields error code 1. A fetched snapshot activates and logs 800028. The database then shows one activated snapshot holding two experiments and one launched snapshot holding experiment 0. The concurrency test should keep reporting zero mismatches and "fetched" for every client afterward.